Case-insensitive ASCII name comparison and lower/upper conversion are written out again in many places: the database code, settings, the XML reader, the script interpreter, the parser registry and the syntax tree. The copies differ slightly in form, and some use locale-dependent `tolower`. They should share one consistent implementation so that behaviour matches everywhere.

In this file a local `Lower` folds only 'A'–'Z' by adding 32, and `SameName` compares sizes and then compares each byte after folding. The other files each keep their own copy of the same idea: `SameText`, `AsciiIEqual`, `EqualNoCase`, another `SameName`, plus `Lower`/`Upper` helpers that call `std::tolower` and `std::toupper`. Those two depend on the locale and can fold bytes at 128 and above differently from the ASCII-only copies. I'll move the ASCII versions into one shared header and have every caller include it. I'm keeping `SameName` here as a thin wrapper over `SameText` so its callers, including `StartsWithNoCase`, don't have to change.

Names from `meta` such as `SameText` and `LowerAscii` are moving out, so I need to check that nothing in the `qpx` scope now sees two overloads. The script `Lower` helpers now take `std::string_view`, so call sites that pass temporaries still need a look. A test should pin down that only A–Z fold, that strings of different length never match, and that bytes at 128 and above compare exactly.